Today, SNMPv3 passphrases taken from the desktop keyring stay in memory for as long as the monitor runs. The monitor keeps a copy, and the poll's session keeps its copy even after it has localised keys from them. They should be held only until keys are localised for the discovered engine. After that, neither the monitor nor the session should keep them.

Right now `SetV3Passphrases` stores auth and priv in `m_v3Passphrases` and passes them on only when `SNMP.UsesV3()`. `TV3Session` keeps them in `m_user` indefinitely. `Keys()`, `TV3Exchange::Start` and `sendAt` all decide things by checking whether `m_user.AuthPassphrase` or `m_user.PrivPassphrase` is empty. So I can't just wipe them after localisation: those checks would then treat a typed passphrase as absent. The "one passphrase typed anew" path would fall back to the stored key, and `sendAt` would report EngineChanged instead of PassphraseMissing. I'll record at `SetUser` which passphrases came in, and switch those checks to that record.

Wiping has to wait until `m_engineId` is non-empty. The key cache must keep the expanded form, not the passphrases, so that an engine found later still localises. `SetUser` then has to clear the cache. The monitor will hand the passphrases over unconditionally and wipe its own copy, keeping only `Missing`. A restart asks the keyring again. Whether `applyV3User` is fine to call without `UsesV3()` still needs a look. The test should check that `User()` holds no passphrases after a query, and that key expansions still run once per passphrase.